When a RAM optimisation pass asks for more blocks than the machine can spare, it runs until the reserve check refuses a block. The whole pass then fails and hands its memory back, so a large request on a busy machine achieves nothing. The memory group limits the process falls under are also fixed once and can go stale. A pass should be sized to what fits above the reserve at its start. If memory gets tighter mid-pass, it should stop and keep what it already has.

Today `MappedBlockAllocator::Allocate` re-reads the memory figures and the cgroup headroom for every block. It returns nullptr both when `LeavesReserve` says no and when mmap fails. `Optimizer::OptimizeRAM` cannot tell those apart and treats both as failure. The cgroup is a const pointer queried with `Headroom(totalBytes)`, so nothing ever re-reads which groups apply. I want the allocator to report, as a pass starts, how many blocks fit: `(available - reserve) / blockBytes`, where available is the smaller of the system figure and the cgroup headroom. That needs zero when available is at or under the reserve or blockBytes is zero, and a clamp to INT32_MAX. The group lookup is refreshed at that point, which means the pointer stops being const. `LeavesReserve` then reduces to "at least one block allowed", which matches the old `available >= reserve + block` test. The count must use the bytes a block actually maps, a whole huge page when huge pages are on.

`Allocate` needs to say whether it stopped at the reserve or failed outright. A missing figure or an mmap failure still fails the pass. Reaching the reserve ends the loop and keeps the committed blocks. The optimizer caps `count` at the allowed number before sizing `blocks_` and the progress maximum. Tests should pin the block count per row, such as 1879 for the plenty case and 0 whenever one block is refused.